Starting the program feels slow. The main window appears only after every child window (the product explorer with its filled tree, the selection window, the offer request) has been built, even though they stay hidden until picked from the menu. Once it is up, the background of the client area is also slow to repaint, because the faint fan mark behind the child windows is redrawn in full on every paint. The main window should appear at once, the child windows should be loaded right after it, and the window should still end up large enough for them. Repainting the background should cost little.

Right now `MdiArea::paintEvent` fills the viewport with the sky colour. When the smaller side of the client area allows a mark larger than 40 pixels, it calls `fan_picture(size)` on every paint and draws the result at 0.18 opacity. That function builds the program's full picture, with gradient and outlines, and stroking outlines along curves is the most expensive thing a painter does. At that faintness nobody can see those details, yet we pay for them on every expose, scroll or subwindow move. Startup has a separate cost: `main` calls `load_child_windows` before `place_on_screen`, so the user waits for the explorer tree and the other windows before anything shows.

For the watermark, I'll write a local `fan_watermark(size)` that draws only flat shapes into a transparent pixmap: the disc, an outer ring, seven blades merged into one winding-fill path, a hub and its ring. The rings become filled annuli built from two ellipses rather than stroked circles, so nothing is outlined. The pixmap is kept in a `logo_` member on `MdiArea`, and it is rebuilt only when its width differs from the wanted size. A default pixmap has width 0 and the mark is only drawn above 40, so the first paint always builds it. After that, only a change in the client area's size rebuilds it. I prefer this to caching `fan_picture` output, because the cheaper drawing also makes each rebuild during a resize cheap. The header needs `<QPixmap>`, and the source needs `<QPainterPath>`.

For startup, `main` should call `place_on_screen` first and then load the child windows in a callback run after the main window is first shown. The `starting` flag should clear only then, followed by the ready-exit check. The problem is that `place_on_screen` sizes the window from the children through `needed_size`, and with no children yet it would choose too small a size. So I'll add `fit_children`, to run after loading. It acts only if `place_on_screen` chose the size, which a new `sized_by_rule_` flag records. It also needs a primary screen and a window that is not maximized. If the window already holds the needed size it does nothing. Otherwise it grows with `expandedTo`, so it never shrinks in either dimension, and then re-centres.

The edge cases are a missing screen, a maximized window, and a window already large enough. All three should leave the geometry alone. Growth in only one dimension must keep the other one as it is. Since `needed_size` works within the available geometry, the grown window should still fit on the screen.

Tests should check several things. The watermark is regenerated only when the size changes, and repeated paints at one size reuse the same pixmap. `fit_children` does nothing before `place_on_screen` has run, while maximized, or when the needed size already fits. When it does act, the result is the component-wise maximum of the old size and the needed size, and the window is centred. The child windows still join in the same order, and their menu items only become available once they are loaded.